The tab-group session sweeps the window server's list every second for as long as it runs, even when nothing is grouped and nothing has changed. That keeps the app waking up and reading the window list for no reason. It also means real changes can wait up to a second to be noticed. The sweep should run soon after the window list reports a change, and keep its one-second pace only while something actually needs repeating, with an occasional catch-all sweep otherwise. All current timing behaviour must stay as it is: evicting missing members, the desktop confirmations, and a no-focus member taking over.

Today the constructor arms `sweepTimer_` with `scheduleRepeating(sweepInterval, ...)`, so `runSweep(false)` fires every `sweepInterval` (1.0 s) whatever the state. Several behaviours quietly depend on that fixed cadence. Missing members are evicted after `missingSweepLimit` sweeps, which assumes the sweeps are about a second apart. The off-desktop reconciler's rejoin and detach confirmations and its rehome grace are timed. `followStacking` decides that a member which takes no focus has "stayed on top" purely from two consecutive looks. It checks `last.active == group.activeWindowID && refusesFocus(*top)`, so it calls `refusesFocus` on every sweep and counts on those looks being a second apart.

Where the platform's window list can tell me about its changes, I want the sweep driven by those changes. I'll subscribe through `observeChanges` and sweep a short coalescing delay later, so a burst of changes gives one sweep. After each sweep I decide when the next one comes. If something the sweep does needs repeating, that is a second. Otherwise it is a long safety interval that catches anything no change reported. Where there is no change feed, I keep the one-second pace, so behaviour there is unchanged. I'd rather keep a single timer with a due time than add a second timer. Scheduling only moves the due time earlier, never later, so a coalesced change sweep cannot push back a sweep that is already due sooner.

The hard part is listing what "needs repeating" means. It covers a list that came back empty or unreadable, a pending space replace, displays still settling, and recent minimise changes within the quiet period. It covers members set aside in native tabs, any reconciler countdown or rehome grace, live-follow or bar drags (the sweep skips gesture groups until they end), and missing members still being counted. It also covers a no-focus member on top of its group that is not yet the active one. With no groups at all, nothing repeats.

Missing-member counting must not speed up just because change-driven sweeps come more often. I'll record when the last sweep that counted missing members ran. Sweeps sooner than a second after it count nothing, and the next repeated sweep is aimed a second after that counted one, clamped between the coalescing delay and the interval.

`followStacking` has to become time-based rather than count-based. Each stacking look will record since when it has held the same top and active members. It will also cache whether the top member refuses focus, asked once per member that comes on top instead of every sweep. "Stayed under" then means the look is unchanged, has lasted at least `sweepInterval`, and the cached top refuses focus. So that this second actually gets looked at, a new group brings a sweep within a second as its first stacking look. A group change that leaves a no-focus top member inactive does the same. `shutdown` must also cancel the change subscription, and scheduling must stop once the session is shut down.

Tests with a fake executor and window list should pin down several things. An idle session with a change feed does not sweep each second, but does sweep at the safety interval. A burst of changes yields one sweep after the coalescing delay. A missing member is still evicted after the same number of roughly one-second sweeps, even with extra change sweeps in between. A no-focus member becomes active only after staying on top for a second. Without a change feed, the one-second cadence remains.